When a large text file is opened in the Quick Editor, its whole text goes into the document at once, so the window stops answering until it is all in. It should fill a part at a time instead, and answer input meanwhile. While it fills, the window must stay read-only and must not count as modified. Starting a new read part-way through must begin again from the start. Closing part-way must ask nothing. The finished document must hold exactly the file's text, with no undo history and the caret at the start.

Today OnLoaded clears m_loading and read-only mode straight away. When the read brings new text, it puts every piece in with SetTextPieces in one go and then clears the undo stacks. For a big file that single call blocks the event loop. The read itself already comes back as several pieces, and that is the natural unit for spreading the work. I mean to keep the one-shot path when there is only one piece. When there are more, I'll hand them to a fill driven by a zero-interval QTimer. Each timeout puts in a slice, and a final EndLoad does what the tail of OnLoaded does now: clear loading, clear read-only, and update title, actions, status and auto-find. Because of this, the loading and read-only reset must move out of the top of OnLoaded, into the error branch and into EndLoad.

While the fill runs, the document's modified flag will flip as text goes in, so IsModified has to report false whenever the timer is active. Otherwise closeEvent would ask to save a half-filled buffer, and a close mid-way must ask nothing. closeEvent and Load must both stop the fill, so that a stale fill never writes into a fresh load or a closing window. Load already bumps m_loadSeq to drop a pending read, and it starts over the same way. A slice can end inside a surrogate pair, since the piece size is in bytes and the text has characters of two halves. So the slice cut must step back or forward so a pair is never split; otherwise the text would not compare equal at the end.

The test should use a file made of many four-byte emoji, longer than 4 × kLoadPieceBytes, with a first line longer than a slice. It should wait until the document is part-filled, check it is still loading, read-only, unmodified and shorter than the whole text, then call Load again mid-way. At the end the text should equal the file exactly, with no undo available, the caret at 0 and the window writable. A second open should be closed mid-fill, and the test checks that no message box was shown.